The gateway shuts down cleanly on SIGTERM and SIGINT, but a closing terminal (SIGHUP) kills it outright. A signal that arrives during the early start-up, before Qt is built, also kills it. Both cases should end it in the same orderly way Esc does.

Today the header describes a class that installs a handler for SIGTERM and SIGINT in its constructor. The handler writes a byte into a socketpair, and a QSocketNotifier then calls onSignal on the UI thread. SIGHUP keeps its default action, which ends the process at once. The start-up path also does work before Qt is up: it prepares the exchange directory, binds the window socket and announces itself to the host. Until the object exists, any of these signals kills the process with the default action and skips the ordered stop. So I am adding SIGHUP to the set and a static holdBack() that blocks all three signals with pthread_sigmask. The run path calls it before the announcement.

The constructor unblocks the three signals once their handlers are installed, so a pending signal is then delivered to the handler and shuts the program down in order. If socketpair fails, the constructor still has to unblock them. Otherwise the signals would stay blocked forever, and a default end is better than none. The destructor resets all three to SIG_DFL. The comments need to mention SIGHUP and the held-back case. A test should send SIGTERM or SIGHUP between holdBack and construction and check that onSignal still runs.